Reading a large Tiled map does more work than it needs to. A layer given as plain numbers has its whole tile list copied even though the document is thrown away right after. Finding the line of a byte offset, used in error messages, steps through the text one character at a time. Big or hostile inputs should cost no more than necessary, and the results should stay exactly the same.

Today layerGids takes the layer by const reference. When layer.numbers is set, it checks the count against cells and then returns layer.gids by value, which copies the vector. Its caller toMap also holds the document as const, though it only reads the document once to build a MapImage. To avoid the copy, I make layerGids take a non-const TiledLayer& and return std::move(layer.gids). I make toMap take TiledDocument& as well, so it can pass front() through. After the call the layer's gids are left moved-from, and the header comment should say the numbers are handed over. Any other callers that pass a const document still need a look. The CSV and binary paths stay as they are.

lineAt runs a loop over every byte up to offset and compares each one with '\n'. I instead clamp offset with std::min against text.size(), take that prefix as a string_view, and count newlines with repeated find calls, which can use memchr. The edge cases are an offset of 0, which gives line 1, and an offset past the end, which counts the whole text. A test should pin both of those down, and also a newline sitting exactly at the offset, which must not be counted.